In the growth PAPS form, a date the user has typed into the measure-date box but not yet confirmed is ignored by the actions that depend on it. "Save all", "delete all" and the sheet prints run against whatever date the form last accepted. Records can then be stored, deleted or printed under the wrong date. Each of these actions should first accept the typed date, with the grid following it, or refuse it and leave the user in the box to correct it.

At present btnAllSaveClick only checks m_busy, m_rebuilding and m_gridOpen before closing print queries and saving. btnAllDeleteClick checks only m_busy and m_rebuilding. The print handlers dxButton9Click, dxButton5Click and dxBarButton8Click forward straight to FPrints. None of them looks at text still pending in edtMeasureDate. The box holds its edit until something commits it, so clicking a button uses the previously accepted date. I will rely on edtMeasureDate->commit() returning false when the text is refused. I expect a successful commit to update the grid for the new date, but I need to check how commit drives that.

I will add one small helper that commits the box and, on refusal, puts focus back on edtMeasureDate and reports false. Every affected handler calls it and bails out on failure. Putting the call in each handler rather than in FPrints keeps the printing object unaware of the form's edit box. In save and delete, I place it after the busy/rebuilding guards, so a click during a rebuild does nothing as before. I place it before setBusy and ClosePrintQueries, so a refused date leaves no half-started state behind. Panel6DblClick stays untouched. Tests should cover three cases for save, delete and each print: a valid typed date takes effect first, an invalid one stores, deletes and prints nothing and leaves focus in the box, and an unedited box behaves as before.